The link clock is one process-wide replaceable global that tests swap in and out. Because of that, each link cannot carry its own clock, and two links cannot be open at once. Each link should instead pace itself by its own clock, given when the link is created, and the steady system clock should remain the default.

Right now the file keeps a SteadyLinkClock at namespace scope. It also keeps an atomic pointer, installedClock, that setLinkClock stores into. linkClock() returns the installed clock if there is one and otherwise the steady clock. A free Sleep() forwards to linkClock().sleepMs(). The atomic exists only because the simulator's thread may read the clock while a test swaps it. That is a symptom of the real problem: the clock is shared state, so a test affects every link, and links can't be independent.

I'm moving to one where the link holds the clock. A Link takes a LinkClock& at construction, defaulting to systemLinkClock(), and does its pauses and busy-waits through that reference. So this file shrinks to systemLinkClock() returning a function-local static SteadyLinkClock. The install hook, the atomic and Sleep() all go, along with the atomic include and their declarations in the header, whose comments need rewording. Any caller of Sleep() or linkClock() still needs to be found and moved onto its link. Tests should give a link a fake clock and drive it across the 2^32 wrap. They should also open two links with separate fake clocks and check neither disturbs the other.